The fifteen image effects are spelled out several times over: once as individual command ids, once as rows carrying their menu text, and once more in the order they appear in the menus. Crop is wired up through a separate Qt-specific installer, unlike the other orientation commands. Any change to the effect list means editing several places that can drift apart. I want the effects described in one place, with command ids, menu rows and dispatch following from it. I also want crop dispatched like flip and mirror, so that command registration stays uniform and easy to audit.

Right now `installCommands` registers the effect range kCmdFirstEffect..kCmdLastEffect with a handler that passes the raw command id to `effectCommand`. So the effect code has to understand command ids. Crop comes in through `installCropCommand` from tools/crop_qt.h, while flip, mirror and rotate are set directly on the dispatcher with `d.set`. The command-id header and the command table each keep their own list of effect names, and those lists can disagree.

I'm making the effect layer own the list. The pixel chain header provides an `Effect` enum with a command-number ordering, and command_ids.h keeps only the 50..64 range, with a static_assert tying its length to kEffectCount. `effectForCommand` maps an id to an optional Effect, and `effectCommand` takes an `Effect` instead of an int. In the range handler I dereference the optional. That is acceptable because setRange only calls the handler for ids inside the range, and the static_assert ties the range length to kEffectCount. The command table builds the effect rows from the effects' own menu texts, and the menus use a placeholder entry that expands to every effect. I'm not renumbering any ids, so existing shortcuts and slots keep working. Crop becomes a plain `d.set(kCmdCrop, …)` call to `cropCommand`, declared in transform/transform_commands.h, and the crop_qt include and its installer call go away. The effect and transform headers are now included directly.

The commands now appear to take a `Workspace&`, and the tests should follow that. The effect tests should call `effectCommand` with enum values like Effect::Scramble. They should check that scramble followed by unscramble restores the image, that a refused effect while Quantize is open leaves history unchanged, and that effects without a working image do nothing.